The report grid draws its cell labels in hard-coded text colours baked into its own palette. These can drift from the rest of the window's labels, and they ignore the platform's label colours. The grid text should follow the platform's label colours, including the dimmer tertiary tone, so it matches the surrounding UI in both light and dark appearances.

Today CellPainter gets a GridPalette and, whenever the tone changes, sets the pen from m_palette.foreground(style.tone). That returns fixed text or tertiaryText values defined separately for the light and dark palettes. The view picks which palette to use from the window colour's lightness, so the text colours are our own guesses and not the platform's. I want the palette to hold only backgrounds. The painter will take the two label colours as constructor arguments and choose the tertiary one for CellTextTone::tertiary and the plain one otherwise. I'd rather pass plain QColors than have the painter read a QPalette itself, because that keeps it easy to construct in tests.

So text, tertiaryText and foreground() leave GridPalette. ReportGridView passes WindowText and uikit's tertiary label colour, and selects the palette through uikit::Color::isDarkAppearance. The tone caching in the painter is unaffected. The old test that checked the palette's text legibility no longer fits. It should instead pin down that the value background is very light in the light palette and very dark in the dark one, so that platform labels stay readable on it. The painter test then needs to pass explicit colours.